The self-test suite starts the zor15 binary under a fake clock by launching it through the faketime command-line wrapper. That ties the tests to the wrapper being installed and, in sanitizer builds, probably collides with AddressSanitizer's demand to be the first preloaded library. Runs with a faked time should work the same in plain and ASan builds. The test files also each carry their own copy of the noon moment and their own read-only SQLite counting helper. One shared definition of each is wanted so the suites cannot drift apart.

Today the fixture's run helper builds its argv as faketime, -f, "@" plus the faked time, and then the zor15 binary, whenever `faked` is non-empty. The file also defines its own `NOON` as 15 January 2026 plus 3h, which is 12:00 JST, and a `rows` helper that opens the database read-only and runs `execAndGet`. The store and import test files repeat the same constants and near-identical counting and exception-message helpers. So the fixtures are copied three times, and the wrapper approach breaks when the binary is built with ASan, because ASan checks that its runtime comes first in the link order and libfaketime would get in ahead of it.

I mean to inject the fake clock through the environment instead. The shared support code returns LD_PRELOAD pointing at libfaketime under /usr/$LIB, FAKETIME set to "@" plus the start time, and ASAN_OPTIONS with verify_asan_link_order=0. If ASAN_OPTIONS is already set, the new flag is joined onto it with a colon, so existing settings are kept. The self-test copies those entries into `options.env`, and argv always starts with the binary itself. When `faked` is empty, nothing is preloaded. I could also keep the wrapper and only adjust ASAN_OPTIONS, but setting the variables directly drops the dependency on the wrapper command and keeps this logic in one place.

Alongside this, I replace the local `NOON` with the shared `NOON_JST`, probably the same instant. `rows` becomes a thin call to the shared `query_number`, and the other test files do the same. The existing tests should pin the behaviour down: the quiet-hours cases run under a faked clock and must still pass in both plain and ASan builds, and the import-record tests must still see the same rows.